The view benchmark reports how fast the view's SaveImageSequence writes 500 frames through PictoLib.dll and how fast the bare save loop does. It measures the two in separate runs, so a busy spell or disk write-back during one run skews the comparison. It gives no direct ratio of the view's save to the loop's. It also says nothing about how quickly the view reacts when the user clicks Abort in the progress dialog during a save. We want the two saves measured fairly against each other and a reported ratio between them. We also want worst-case figures, against a 100 ms target, for how long Abort takes to be answered and how long it takes for the save to return.

Today the save section of main calls MeasureSave twice, one case at a time: first with the view's SaveImageSequence, then with a bare SaveSequence driven by BareSteps, which has no dialog and no pump. Each call takes its own medians against a plain write of the same bytes. The second case therefore runs after the first has finished. The system's write-back of the first case's files, or any busy stretch of the machine, lands on one case and not the other. The output has two separate figures and nothing that compares view against loop directly. That comparison is the number that tells us what the window's part costs now that ViewSaveSteps paces its bar with ProgressPace and pumps only when messages are waiting.

The shared bench header now has MeasureSaves, which takes a vector of save functions. Within each run it goes through them in turn, each with its own emptied folder and its own plain write, so write-back weighs on all of them alike. I pass the view's save and the bare loop as two entries, with a settle that does nothing, so both are measured into the page cache as before. I report each result under the same suffixes as before. I also print a new "_view_against_loop" figure: the view's MB/s, with the ratio of bare seconds to viewed seconds against the loop's name. I don't run MeasureSave twice more, because that would keep the unfairness I am trying to remove.

Abort needs its own measurement. The save runs on the window's thread and only sees Abort through StopRequested pumping messages, so the click has to come from another thread. A clicker thread polls EnumThreadWindows on the window's thread every millisecond until it finds the window holding IDC_ABORT_SAVE. It then sleeps 150 ms so the series is well under way, and sends WM_COMMAND with BN_CLICKED. SendMessageW blocks until the window thread dispatches the message, so the time from send to return is how long the window took to take the click. The time from the click to SaveImageSequence returning covers finishing the frame in progress and the library closing the file that was cut short. I take the worst of three tries.

There are several edge cases. If the save finishes before the dialog is found, or before the click, the saving flag stops the clicker from waiting forever or sending to a dead dialog. The save's result will then not be kSaveAborted, so I return -1 for both times rather than a bogus figure. The clicker is joined after every try. It writes clicked and answered only before the join, which makes reading them afterwards sound. An aborted save leaves partial files behind, so I clear the directory and recreate the folder before the abort runs, and remove the directory again after them.

I print both abort times in ms, each with its ratio to 100 ms under "target_100ms", so a value above 1 flags a slow response. The file header comment needs a clause describing the abort measurement. The new code uses std::atomic, std::thread and std::max, so this file probably needs <atomic>, <thread> and <algorithm> if it doesn't already include them. I should check. The 500-frame series at these sizes has to last well beyond about 150 ms, or the first try yields -1. That is worth confirming from the first run's output.

When I run it, the view and loop figures should still appear under their old names, with the new ratio next to them. Both abort figures should be positive and not -1. The answered time should stay close to a single frame's write, since the pump now runs after every frame in which a message arrived.